Several list pages each build the same parts by hand. The paged list, the job list and the helpers used by other card pages all have their own copies of the centred progress page, the grey centred "empty list" text, the frameless scrolling card column, and the loop that takes cards off the end of a column. The copies have already drifted, for example in their bottom margins and their comments. Each page should build these parts from one shared definition, so that they look and behave the same and a later fix lands in one place.

Right now PagedListView builds its own progress page, empty-text page and scroll area in its constructor, and it removes surplus cards through a private removeCard member. JobListView repeats almost the same code: a progress page, the grey 16-point centred text, and a scroll area with margins of 4 and 16. Its dropCards does the take-last, removeWidget, hide and deleteLater sequence itself and also trims m_rows. The page helpers (makeEmptyListPage, makeCardList) hold a third copy. I want free functions declared in this header, next to ListSearchField and PagedListView. They make the progress page, the empty text, the empty-text page with an optional out-pointer to its label, and a card scroll area. The area takes an object name, an optional out-pointer to its layout, and top and bottom margins, with bottom defaulting to 88. I also want a templated dropCards over a QList of Card pointers. Pages with a custom layout, such as JobListView with its icon above the text, can then use just the pieces they need instead of inheriting from PagedListView.

The shared card column ends in a stretch. The old paged and job lists added their "more" indicator and then the stretch. So m_moreEntry now has to go in with insertWidget(0, …) to land before the stretch. Cards are then inserted by index ahead of it, which keeps the previous order. dropCards has to be a template, because callers hold typed lists like QList<Card*>. Since QVBoxLayout is used in an inline template body, the header must include it rather than forward-declare it. JobListView has to call ::dropCards so its own member of the same name doesn't shadow it, and it resizes m_rows to match afterwards.

A test should check three things. Object names such as "…EmptyText", "…List" and "…MoreEntry" stay the same. The job list keeps its 4/16 margins. Refreshing the rows still keeps the matching leading cards and deletes only the rest.